The UI sources do not follow one style, and the same is true across the project. Include blocks are partly unsorted: some headers are tacked on after the alphabetical run. Some functions are squeezed onto one line while similar ones are spread out. Several statements and string literals run past the column limit used elsewhere. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole codebase to match the project's formatter output, so that a formatting check passes cleanly. The program's behaviour must not change.

Right now the top of this UI file includes reports/report_form.h, testing/encipher_form.h and ui/info_windows.h at the end, after ui/text.h. They break the alphabetical order that the rest of the block keeps. Many small handlers are written on one line, such as NeClick, NtunClick, SpeedButton5Click, N40Click, nredClick and crypt. Other handlers in the same file have their bodies on separate lines. A few calls run past the width the rest of the code respects. These include the doubleClicked connect inside buildTestScreen and the parseSettings call in loadSettings.

The cause is simply that the formatter has not been applied everywhere. Code has been written or pasted by hand in different styles. The other files that change alongside this one show the same mix. The launcher file has a one-line FormCreate. The text conversion file has one-line toQ and tryFromQ. The dialogs file has one-line error, information and test-mode accessors. The look file has over-long insertSubstitutions calls and style sheet strings, and the accounts file has long string returns and signatures. The test support header has the same problem twice: an include out of order, and a continuation backslash on the ORTAVIA_TEST_MAIN macro that sits one column off from the rest.

I could hand-edit only the worst lines, or keep short bodies on one line since much of the code already does that. Both options leave a judgement call that the next edit will drift from. Instead, I let the formatter decide everything, with short functions always expanded and a fixed column limit. The result is reproducible, and a CI check can enforce it. That means accepting some taller code for trivial handlers, and I think that trade is fine.

The edge cases are about meaning, not layout. Sorting includes is only harmless if each header is self-contained. If one of them quietly depends on something included before it, the new order will expose that at build time. Several wrapped strings are Cyrillic literals, and some are built by adjacent-literal concatenation. The literal contents must stay byte-for-byte identical, since message texts may be compared in tests. Wrapping must only move whole literals, never split inside one. Wrapping the lambda inside connect must keep its capture list [this, k] exactly as it is, and the guarded wrapper must stay around the call. Macro continuation backslashes must stay on every line, or the test main macro breaks.

Beyond this file, the same pass has to cover every source and header in the project. That includes the test support header, not just the UI units, or the check will keep failing on whatever is left over. If a formatting check runs in the build, it should run in a mode that fails on any difference, rather than rewriting files.

For testing, nothing about behaviour should move. The existing window and unit tests should pass unchanged, and they are the main guard against a reflow touching a string or a capture. On top of that, running the formatter in dry-run, error-on-change mode over the tree should report no differences. That check pins the new layout so later edits cannot bring back the mixed styles.